In FrmMeanKineticTemp::bindOptions, the two radio buttons that pick the energy unit (kJ or kcal) and the source type (CSV or reading list) are wired to the session options by hand. Each one repeats its mapping expression twice: once in the toggle handler and once for the initial value. The two copies can drift apart, so the stored option may disagree with what the form shows. I want every option button bound the same way, with its mapping written once, and with no change in behaviour.

Right now bindOptions has a small bind lambda for plain checkboxes. It connects toggled to a lambda that writes into a bool reference, then seeds that bool from isChecked(). The unit and type radio buttons cannot use it because they map the checked state to an enum (vez::EnergyUnit::Kcal/KJ, vez::SourceType::Csv/ReadingList), not a bool. So each has its own connect plus a copied ternary for the initial value. That duplication is the problem: a later edit to one copy and not the other would quietly desync the session from the UI.

I'll pull the shared idea, connecting toggled to a setter and then calling that setter once with the current state, into a lambda that takes a std::function<void(bool)>. bind becomes a thin wrapper around it that assigns to a bool, and the two radio buttons pass their enum-mapping lambdas straight in. I could instead write a templated bind per value type, but a single setter callback is simpler and covers the enum mappings without any extra machinery. Capturing follow by reference inside bind is fine because both live in the same function scope. The connected lambdas capture o and value by reference into m_session.options, which already outlives the connections, so nothing changes there. I need to check that <functional> is included. The optType connection used &QRadioButton::toggled before, and QAbstractButton::toggled is the same signal.

A test should build the form, confirm that o.unit and o.type match the initial radio states, then toggle optUnit(1) and optType(1) and check that the options follow. It should also check that the checkbox-bound bools still update.